Today the plug-in test fixture can only call the open, close, info and image callbacks of the plug-in it loads at runtime. Some tests need to drive the same plug-in code through the copy linked into the test binary, because the test hooks for files and decoding act on that copy. A test should be able to switch the fixture's helpers over to the linked callbacks, and switch them back. Every test should start on the loaded plug-in again.

Right now the fixture's open, close, info and image helpers call straight through the static importer_. That object holds the loaded plug-in's function pointers. Code linked into the test executable is a separate instance from the loaded library, so a hook a test installs in the linked code never reaches calls made through importer_. I'll give the fixture a per-test pointer, callbacks_, that defaults to &importer_, and route all four helpers through it. Then a useLinkedCallbacks(bool) method points it either at a table built from ddsOpen, ddsClose, ddsGetInfo and ddsGetImage or back at importer_. Those names come from importer.h, which the test file has to include. One static table inside the function is enough: it is filled the same way each time, and a function-local static avoids keeping another static member in the fixture.

SetUp has to put callbacks_ back to &importer_ so that a test which switches never leaks into the next one. The in-class default does this too, but resetting it in SetUp says so plainly. One edge case is TearDown. It probably closes any handles still in openHandles_, and if that goes through close() it uses whichever callbacks are current when TearDown runs, which may not be the table the test opened them with. That still needs a check. A test should open a file through the linked callbacks, see a hook take effect, then turn linking off and confirm the loaded plug-in is called again.